A run's readings are stored in the program state as text pairs, held apart from the plate document. Loading a file, replaying a journal and saving a run each convert between text and numbers in their own way, so they can disagree about what counts as a reading or a time. Readings should be held once, as numbers in the plate document, and every path should parse them the same way. The journal should still record exactly what the instrument sent.

In RunSequence, takeReading stores the instrument's value and time text in state_.readings, addressed by set and 1-based row and column. The firmware text goes in state_.FirmwareVersion. The text is parsed later, when runDocument builds a PlateDocument, and that code has its own readingIn and secondsIn. The file loader has its own versions of both, with a stricter readingIn, and it turns numbers back into text ("-1" for none) to fill the table. So the same token can be read differently depending on which path it takes. I want state_.document to be the only store. takeReading will get the WellReading from document.dataset(set) using 0-based indices and parse with the shared readingFromText and secondsFromText. The firmware version moves into document as well.

The journal is the tricky part. If I journal the parsed cell, a token like "17O194" becomes "none", and a replay would not reproduce what the device said. So journalReading and recordReading should take the raw value and time strings. The journal replay, runDocument, LoadDataFile and the damage note all have to be switched to the document. Tests should check that a non-numeric or negative value becomes an empty raw while the journal keeps the text. They should also check that a reading for row 1, column 1 ends up in well index 0.